Listing the files in a folder makes an extra file-system query for every matching name, even when the folder listing already tells us whether the entry is a regular file. On folders with many images this is wasted work. Listing should avoid that query wherever the entry's type is already known, while links still count as whatever they point to.

Right now ListFiles reads each entry with readdir, skips hidden names and names that fail MatchesWildcard, and then calls stat on every remaining name to check S_ISREG. Most file systems already fill in d_type, so for an ordinary file or folder that stat call tells us nothing new. I will move the check into a small helper in the anonymous namespace. It accepts DT_REG at once and rejects any other known type straight away. It falls back to stat only for DT_UNKNOWN, where the file system gives no type, and for DT_LNK, because a link must be judged by its target and stat follows links. The path is still built as the folder string plus the entry name, the same way it is built today.

The link cases are what could quietly break. A link to a file should be listed. A link to a folder whose name matches the pattern should not be listed, and neither should a dangling link, where stat fails. A test should set up one of each next to a plain file and expect only the plain file and the file link, in sorted order.